The downloader has no settings at all. Users cannot cap the download speed, cannot restrict downloading to certain hours such as the night, and cannot have the program close itself or the computer once the queue is done. We want a settings dialog, opened with Ctrl+, from the main window. It should offer a speed limit where zero means "No limit", an optional "download only between" time window, and a choice of what to do when the queue finishes.

Outside the chosen hours the queue should wait and say until when. The settings should live in the user's configuration, not in the program's state file, and should survive hand-edited nonsense.

Today the main window keeps only its session state: what is queued and what is listed, saved when the window closes (the tests wait on `isStateSaved`). There are no user preferences. Speed, timing and what follows the queue are all fixed. Preferences are a different kind of thing from session state. A user expects them in their configuration directory, where they can read or edit them, and not mixed into a state file that the program rewrites on every close. So I keep them in an INI-format `QSettings` in user scope under "Vemlis loader". Loading and saving go through `Settings::load` and `Settings::save`, in a "Downloads" group.

The dialog holds a spin box for KiB/s, with the special text "No limit" at zero. It also has a checkbox with two time edits for the window, and a combo box for "Do nothing", "Close the program", "Suspend the computer" and "Power off the computer". The window creates it on Ctrl+Comma and exposes it as `settingsDialog`, so a test can fill it in and accept it. The window's `getSettings()` then has to reflect the accepted values. The download loop also has to respect the window: outside it, nothing is requested. The speed label shows "Paused until HH:mm" and the time label shows "-".

Loading is where the edge cases are. A user can type anything into the INI file. A speed that is not a number, or is out of range, must fall back to zero. That way a typo never produces a tiny limit that quietly stalls everything. A time that does not parse as HH:mm keeps the default window bound. An unknown when-done word keeps "nothing". Storing when-done as words like "power-off", rather than as the enum index, keeps the file readable. It also means a reordered enum cannot silently turn "close" into "suspend".

The test needs a window that is certainly closed at the moment it runs, whatever the clock says. I take the current minute and start the window two hours later, one minute long, wrapping modulo 1440 minutes. The end time wraps through the hour and modulo 24, so a start at 23:59 yields an end of 00:00 rather than an invalid time. The expected label is built from the same start minute, formatted "HH:mm".

The test has to pin down several things. The dialog starts at "No limit". Accepting it sets a speed limit of 512 and a when-done of close. After queueing and pressing begin, the label reads the pause text and the server sees zero requests for the file. After the window is closed and reopened, the limit, the window flag and the start minute come back. The configuration file's path should start with `XDG_CONFIG_HOME`. The test harness probably points that at a temporary directory, but I need to check, so the test never writes to a real user's config. Then the test writes "fast", "25:99" and "explode" and checks that loading gives the defaults.

Finally, the test must save default `Settings` back to the file. Otherwise the window flag and the end of the window would leak into every later test that shares the config. The test file also needs new includes: QSettings, QSpinBox, QComboBox, QTimeEdit and the dialog header.